After a completed copy run, the "last copied" stamp takes the first five characters of the user's long time. With a one-digit hour, such as "1:14:37 AM", the stamp becomes "1:14:" and the AM/PM marker is lost. The stamp should show hours and minutes exactly as the user's time format writes them, with only the seconds left out.

CopyRun::RunCopy builds the stamp from ShortDateNow plus LongTimeNow().substr(0, 5). That only works when the long time starts with a two-digit hour and a one-character separator. A 12-hour format with a one-digit hour gives a trailing separator and drops " AM". A fixed width can't serve every locale, so I'll write a small helper next to the other format routines. It finds the first run of digits (the hours), takes the character after it as the separator, then the minutes. If the same separator and more digits follow, those are the seconds, and I cut out the separator and the seconds. Anything before the hours ("AM 9:07:00") or after the seconds (" AM") is kept.

The edge cases are an empty string, text with no minutes ("kl. 13"), and a time that already has no seconds ("13:14"). In each of these the text is returned unchanged. The format unit tests should cover the zero-padded, 12-hour, dot-separated, prefix-marker and no-seconds cases. The run test should pin the full stamp "08-12-2026 1:14 AM".